The preview dialogs for softening, sharpening, median noise removal and hue emphasis each handle remembering their settings on their own. Each one loads and stores its values itself, and each passes the same colour-depth figure when it is launched. The duplication is easy to get wrong. These dialogs should share a single, consistent way of remembering and restoring their last-used values.

Right now TSoftenForm overrides Prepare to call Remembered("Soft", 5). It copies any present fields into a SoftenSettings and calls SetSettings, then Recompute and RefreshValueTexts. Its Applied override writes the same five fields back with Remember. TSharpenForm and TMedianForm follow the same pattern with two fields each. TColsplitForm reads through CResumeDialog directly. The store-and-restore flow is copied into every dialog. On top of that, every RunPreviewCommand and ApplyUnseen call passes 16.

I want PreviewDialog to own that flow, so each form only declares what is specific to it. That means a SettingsName returning its kSettings constant, and SettingValues listing its fields in stored order. It also means a RestoreSettings that applies only the optional entries that are present, leaving missing fields at the form's current values. This way every dialog behaves the same.

Because Prepare then only remains in TColsplitForm, for PlaceMarkers, that form needs to be checked to confirm the markers follow the restored positions. The RunPreviewCommand, ApplyUnseen and CanAdjust helpers have to drop the depth argument.

A test should confirm three things. First, stored values round-trip through applying and reopening each dialog. Second, the field order stays the same as before, so existing saved records still read correctly. Third, a partial record only changes the fields it contains.